The game can only play its two built-in levels, in a fixed order. I want to hand it level files, or folders of them, and have it play those in order instead. Each file that has a mistake should be reported on standard error and skipped. If none is left to play, the game should say so and exit with code 1 before any window opens. Otherwise it should play them just like the normal game. The end-of-level logic must also work for any number of levels. Today the last level and "leave skips the rest" are tied to the count of two.

Right now the game flow is built around the compile-time count niveis::NUM_NIVEIS. DesfechoNivel keeps a fixed bool array of that size. decidirDesfecho walks up to NUM_NIVEIS when Esc leaves a level, and it raises telaParabens only when the level number equals NUM_NIVEIS. jogarNivel takes only a number, and the loading goes through carregaNivel into the built-in table. None of this can describe a game whose levels come from files that the user passes in.

I'll size DesfechoNivel at run time. Its constructor takes the number of levels, defaulting to NUM_NIVEIS so the current callers and tests still build. It holds sairMapa as a std::vector<bool>. Because vector<bool> hands out proxy references, sairMapa1 and sairMapa2 have to return std::vector<bool>::reference rather than bool&. In decidirDesfecho, "last" becomes sairMapa.size(), so a game of any length ends correctly. Esc marks every level from the current one up to that size, and F10 or victory on the last one sets telaParabens.

Level choice moves into a list object that jogarNivel takes by reference. That way one path plays both the built-in campaign and the loaded files. I'm not keeping a separate file-only loop. jogarNivel also owns the loading picture, since a level file's pictures are painted behind it the first time it is played. Its error can now be about a picture that cannot be painted as well as one that cannot be loaded. I'm adding an executarJogo overload that takes the list. The old executarJogo(pedido) stays and probably builds the built-in list. jogarArquivos builds the list from paths and a source string, and possoJogar reports each error with an "avesso:" prefix. When nothing is left, it prints "no level to play" and returns 1 before opening a window. The command-line parsing that calls jogarArquivos still needs a look.

Tests should cover decidirDesfecho with sizes other than two. With one level, victory on level 1 must set telaParabens. With three levels, Esc on level 2 must mark levels 2 and 3 but not level 1, and repeating must change nothing. A default-constructed DesfechoNivel should still have NUM_NIVEIS entries, all false. For jogarArquivos, a list where every file is broken should return 1 with the messages on stderr.